The eight-digit ".jpg" name for a picture is built in two places: once when saving pictures and once for the rows of the picture list. They can drift apart. A new command-line tool also needs that name without pulling in the save code. There should be one shared definition.

Right now the save header declares SavedPictureName. It zero-pads PictureNumberOf(pictureId) to eight digits and appends ".jpg". RowTexts builds the same string on its own, with ZeroPadded and kRowDigits. The form's save dialogs and SaveAllPictures call SavedPictureName. The name really belongs to the picture, not to saving it. So I'm moving it next to PictureTable as PictureName, and the picture-table header will pull in <string>. This header then includes the picture-table header in place of declaring the function itself. I'm also fixing the SaveAllPictures comment so it names PictureName.

Renaming rather than keeping SavedPictureName as an alias avoids two names for one rule. That means every caller has to change: the form handlers and SaveAllPictures. Numbers longer than eight digits keep all their digits, and the zoom code stays out of the name. A test should pin "00000123.jpg" for number 123. It should also pin a nine-digit number and check that a list row's name matches the name of the saved file.